The event loop that pulls ONVIF metadata loses track of subscriptions in three ways. When the camera's creation answer cannot be used, the subscription it still created is left running on the camera. Subscription end times are not read in the camera's own clock. And a Renew that the camera refuses is handled like a dropped connection, so the loop tears the subscription down needlessly. The client should report these facts, and the loop should act on them: end rejected subscriptions, know when a subscription really ends, and resubscribe only when it has to.

Today the loop creates subscriptions with a fixed, long termination time. The device agent test expects "PT600S". When CreatePullPointSubscription gives no pull point, the loop only notes the failure and retries. Any failed Renew or PullMessages unsubscribes and resubscribes at once. The client exposes lastFault() as text, and the loop tells stalls apart only by searching that text for "timed out". None of this says whether the camera actually answered, whether it still holds a subscription it named in an unusable answer, or when the subscription ends in the camera's terms.

The cause is that the client reduces every outcome to an optional pull point or a bool. I want it to keep three more facts, read from inside the request's handler. The first is whether the last failure went unanswered (reset, close, stall) as opposed to refused (SOAP fault, HTTP error, an answer belonging to another operation). The second is the subscription a rejected creation answer still named. The third is the subscription's end on the steady clock, taken from the answer's termination time measured against the camera's current time. Keeping these as accessors, instead of widening every callback signature, leaves the existing handlers alone. Matching more fault text would stay fragile, so I prefer the client's own classification.

On the loop side, a rejected but named subscription gets unsubscribed before the retry. Creation asks for a termination time equal to the one each Renew asks for, 2 × pullTimeout + renewMargin. That way a subscription the agent loses dies on the camera soon, and the agent test now expects "PT130S". A refused Renew keeps the subscription until it would not outlive the next pull. An unanswered Renew still resubscribes.

There are edge cases. An unusable address with no id names nothing that can be ended, so rejectedSubscription stays empty. An unusable address with an id is reached by that id through the device service URL, with an empty address. A usable answer must report no rejected subscription. For subscriptionEnd, a refused Renew, or one answered without its times, has to clear the known end rather than keep the old value, otherwise the loop would trust a stale deadline. The camera's clock may be far off, so the test sets an hour's offset and expects roughly 130 s left after creation and roughly 20 s after a 20 s renew.

In the client tests I check all three accessors against the simulated camera. For rejected creation, each case restarts the camera with a scripted subscription reference. When a subscription is named, unsubscribing it must succeed and leave no active subscriptions. For the end time, bounds of just under the asked time up to the asked time allow for the round trip. For unanswered versus refused, I use a short scaled response timeout so the stall case stays quick, and push each Unsubscribe reply in turn: reset, close before the answer, close mid-answer and stall are unanswered; fault, HTTP 500 and a PullMessagesResponse body are refusals.

The device agent tests also need updating. FailedPullOrRenewResubscribesAtOnce gains a reply per case and a flag for whether it resubscribes. A reset Renew resubscribes. A refused Renew continues with another PullMessages, keeps its one subscription active, and the test waits on the second pull instead of a second creation.